A REPLACE over the database-server link is not all or nothing today. The member is cleared and the rows go in as they are sent, each visible at once. A host that goes away partway through, a record the host refuses, or an INSERT the host will not prepare can leave the member empty or half filled. Two writers on one member can interleave their rows. A REPLACE should change the member only when the request ends successfully: all the new rows, or the old ones kept. The unit tests for the stream's request sequence need to follow the new exchange.

The stream unit tests script the host's replies by correlation number. For "REPLACE A, B INTO L/F" the first three replies today are override, clear and RPB. The fourth is the prepare-and-describe carrying the two-field format, and the INSERT frame sits at sent[2]. Records start at correlation 6, each one a descriptor with no reply followed by an execute. The refused-insert test queues prepare SELECT *, its description, the RPB, then a refused prepare at 4. CloseRequest does nothing, because records go out one at a time and nothing is buffered. So every step of a REPLACE lands on the member at once, which is the cause of the partial-member problem.

I want StartReplace to open a host unit of work with an SQL rollback (request id 0x1808) before anything else. A rollback also ends any earlier unit. A commit (0x1807) comes in CloseRequest, so clearing the member and the new rows become visible together. If the REPLACE fails to start, AbandonReplace sends a second rollback. It keeps the original return code, because the caller should learn of the real failure, not the rollback's outcome. After a communication error it sends nothing and relies on the host rolling back when the session ends. I considered buffering records client-side and sending them all at close, but that holds whole members in memory and still leaves the clear exposed. The host's own unit of work is the natural boundary.

StartRequest must close a still-open REPLACE first. If that commit fails, its failure is reported in place of the new request. SQL_Commit and SQL_Rollback move from never-implemented to implemented in the frames tests, so the tests that call an unimplemented operation switch to SQL_OpenDescribe and SQL_Fetch.

In this file every correlation shifts by one. In the first test, the loop runs ids 1 through 4, with 2 and 3 answered as server type 0xE005 and 1 and 4 as 0xE004. The description reply moves to 5, the INSERT frame to sent[3], and the first execute to 7. I'll also assert that sent[0] carries 0x1808, so the unit is opened before the override.

In the refused test, the rollback reply comes first and the refusal moves to 5. A reply at 6 answers the abandoning rollback, and the last frame sent must be 0x1808. After that, a record must still get TF_RC_NO_REQUEST and nothing more goes out. The end-to-end tests cover two cases: a cut-off host leaves the old rows, and two writers on one member end with one writer's rows. I should probably also check that the create-file paths, which fail after the rollback but before sending anything else, now say "nothing was changed on the host", since a rollback has gone out by then.